When a job's address list holds a long unbroken run of picture lines, preparing the look-ahead for that run walks every line to the end of the run in one go, on the window thread. On big lists this stalls the interface and keeps a very large prefetch list in memory. The folder path is also rebuilt for every line. I want the look-ahead to cover a bounded stretch of lines at a time and pick up again once the job moves past it. A window should count as covering a line only when the line actually falls inside it.

Today `prefetch_picture_run` starts at `job.current_index` and loops up to `job.address_count`. It stops only at the first line that `classify_address` does not report as `WorkerKind::Picture`. On a list that is almost all pictures, that means one pass over thousands of lines on the window thread, and one `FetchPlan` and `make_shared_prefetch` sized to match. Inside the loop, `single_picture` takes the `MainWindow` and calls `batch_folder_path(window.save_folder_text(), ...)` for every line. That folder cannot change during the scan, so the work is wasted.

I'll cap each scan at a fixed number of lines, 256, held in a named constant. The loop end becomes the smaller of `address_count` and `current_index + kRunLinesPerWindow - 1`. The stop at the first non-picture line stays. When the job steps past `last_index`, the next call opens a fresh window at that line, so a long run is simply covered by a chain of windows. I'll also compute the folder once, in a small `picture_folder` helper. `single_picture` will then take the folder `Text` instead of the window. `download_picture` passes `picture_folder(window)` for its single save.

The coverage check needs care. Right now it is `run.window && current_index <= run.last_index`. That accepts any index below the end, including one before the window's start if the job moved backwards. It also never counts a lone-picture scan as covered, because that scan stores a null window, so every later call for the same line scans again. I'll record `first_index` next to `last_index` and test that the current index lies between them, with no check on whether a window exists. `end_picture_run` resets both to 0. One edge case to check: the reset state 0..0 would count index 0 as covered. That is harmless only if address indices start at 1, which the `<= address_count` loop bound suggests but I should confirm.

Tests should pin down four things. A run longer than 256 picture lines gets a first window ending exactly at the capped line, and a new window opens when the index moves one line past it. A run broken early by a non-picture line still ends at the last picture line. Moving the index back before `first_index` triggers a rescan. A lone picture does not rescan while the index stays on it.